Tool 6, which is meant to edit the grid of points, does nothing today: it is an empty stub. Users need to open the grid of points for the loaded curve and edit it line by line. They should be able to change values, mark ruptures, insert and delete points, and save the result. They should see the graph follow their edits. Redrawing the points must not disturb the loaded series when only one data set is present. Lines that have no position on the graph yet must not be drawn at a bogus spot.

Today `RedessinerPoints` walks the grid rows and skips only those with an empty date or value. For every remaining row it writes the point into the engine: it bumps `NbPoints` if needed, selects `Point` i, and sets `PositionX`, `ValeurTexte` and `Manquant`. Then it draws a symbol with `GSSymbol`. It switches to data set 2 only when `NbJeux` is above one. With a single set it still writes point properties, so it overwrites the loaded series' own points. Once the grid is truly editable, that would corrupt the curve being edited. Also, a row whose X column is empty is read as x = 0 via `value_or(0.0)`, which puts the point at the left edge.

I keep the `NbJeux > 1` test as a named flag, `jeuEdite`, and do the point writes only when an edited second set exists. In the single-set case the symbol is still drawn, so the user sees the marks without the series moving. Any changed value should reach the curve through the rebuild step rather than through these writes. I also skip rows whose X text is blank, because those lines are not positioned yet, for example a freshly inserted line. I prefer this to defaulting the position, because a default would draw a misleading mark.

The empty `editerGrillePoints` stub goes away from this file, and the real tool 6 work lands in the new members declared in the header: `brancherGrille` is wired in the constructor, and the grid is filled, edited, has points inserted and deleted, and is saved. The options dialog and the spreadsheet export stay empty, so their comment is narrowed. The test should pin several things. A changed value turns the row to "M" with the accepted style. A click in the Rupt column writes "R". An erased hour is marked invalid. Insertion is refused with only one set. Deletion removes the current row. Saving produces exactly one message.